Two kinds of table this editor cannot handle well today.

The first is FoxPro 2 and dBASE tables whose writers leave Visual FoxPro's 263-byte backlink after the descriptor terminator. These are refused as "not a table" (status 11), even though their fields are perfectly readable.

The second is copying the structure of a Visual FoxPro or dBASE 7 table, or of any table read into the shown layout. The new table gets a header rebuilt from the fields. That header loses field flags, _NullFlags, the language driver name and field properties, and does not match how records are stored.

Such tables should open. Copies of them should keep the source's own header layout, without records or the production index flag, and with the backlink cleared.

Right now the descriptor reader takes (headerLength − 33) / 32 as the field count. It refuses the table if that count exceeds 255 or if the byte at that place is not 0x0D. A FoxPro 2 table padded with the 263-byte backlink fails this check, because its real terminator sits earlier. I don't want to just search for the first 0x0D and accept whatever follows it. Any unexplained room between the terminator and the header end may really be records misread as descriptors.

So in the fallback I scan for the first terminator. I accept only if the bytes after it are exactly the backlink room, that is terminator position + 1 + 263 equals headerLength, and the count stays at or below 255. I also require that 1 plus the field lengths equals the record length. Those two conditions together make a false match unlikely.

The tests should pin down three cases:
- a padded table opens and is not read-only;
- a record length longer than the fields are refused;
- 32 extra bytes in the header, one descriptor too many, are refused.

For createTable, the current path always builds 32 × fields + 33 bytes from the fields. That is wrong for versions the editor doesn't write and for shown-layout tables, whose fields aren't at their stored places. For those sources I'll copy the source's own header from its file. I'll zero the record count, clear the production index flag and VFP's backlink, and give the new table the stored field addresses and lengths, with storedLength() as the record length.

Because that means reading the source file, createTable gains a 107 status for a failed read, and the doc comments must say so. The callers need updating too. createNewTable should map 107 to 7, and the copy/sort code must append stored records. Sorting then has to carry the stored record alongside the shown one, which probably needs a sorted-record length check against 65535.